Two passes over the triangles run slower than they should because they wait on memory. In the candidate pass, each bucket's triangles lie anywhere in the triangle store. In the decide pass, each triangle's vertices and candidate neighbours lie anywhere too. The loops should hide that latency so large meshes are processed faster, with results unchanged.

In candidates, each thread walks its buckets from `from` to `to`. It sorts the half-edges of bucket b, which come from triangles E[i]/3 scattered through tris, so every bucket stalls on cache misses. In decide, the loop over u reads each triangle's three vertices through where(vert, p, inv) and its candidate triangles C[3u+k], also scattered. Neither loop overlaps the next item's memory with the current item's work. I want software prefetch with a fixed lookahead. In candidates, while bucket b is sorted, I call tris.fetch on at most 16 triangles of bucket b+3, only when b+4 < to. In decide, when u+8 < to, I prefetch the vertex pointers of triangle u+8 (where may return null, so I check it) and fetch its candidates that are not `none`.

The guards keep every index inside the thread's own range, so nothing reads past end[] or C. This relies on tris.fetch being only a hint. That still needs a look, and probably has to be added on Tris if it is missing. Prefetching never changes results. A test should confirm identical output across thread counts and for ranges shorter than the lookahead.